The runner's instance-destroy routine only accepts a single instance id, so instance_destroy can't use it for targets like self, other, all, or an object index with its descendants. It also marks instances without adding them to CInstance::ms_markedCount. Destroying should take any target the way the script builtin does, count every marking, and leave iteration of the room undisturbed.

Right now DoInstanceDestroy looks up one id in CInstance::ms_ID2Instance and does nothing if that instance is marked or deactivated. Otherwise it sets INSTANCE_FLAG_DESTROY_PERFORMED, runs Destroy if performEvent is set, then Clean Up, and marks the instance and sets g_ActiveListDirty. It never increments ms_markedCount, and it can't resolve self, other, all or object targets. That is why instance_destroy can't share it with the layers. I'll have it walk the target with WithObjIterator and skip anything not IsActive. With performEvent I defer to Command_Destroy, so the Destroy-then-Clean-Up order lives in one place. Without it, a local helper checks the destroy-performed flag, runs Clean Up with the instance as its own other, marks it, increments ms_markedCount and dirties the active list.

The iteration should be safe because marked instances stay linked until the end of the step. I still need to check that Command_Destroy itself counts and respects the guard flag. I also need to check whether InitGameFunctions now has a real definition elsewhere, which means dropping its empty stub. Tests should cover: an object target destroying its descendants; a second destroy running no events; performEvent=false running only Clean Up; ms_markedCount rising once per instance; and deactivated instances being left alone.